When the viewer fails to open or play a file, there is no way to see which pipeline step went wrong. Plugin loads, the choice of audio sink and state changes are all silent. A maintainer wants a trace of every step that can be switched on through GStreamer's own debug settings. The graph assembly code should also be easier to follow.

Today the private header declares BuildGraph and AssembleGraph, plus a single CloseMPEG4 teardown whose name is unclear. The graph code in the other file builds elements through a bare Make helper and reports nothing. A plugin that fails to load is skipped without a word, and so is an audio sink that will not open. The audio sink also carries an odd element name. I'll register a "lumacast" debug category. It is defined once at file scope in the other file, initialised inside EnsureElements' call_once, and declared extern in this header so every translation unit that includes it can log. That way GST_DEBUG=lumacast:5 works with standard tooling and needs no private logging switch.

I'll split assembly into smaller steps and declare them here: a fresh pipeline, adding an element, linking a named chain, the source, the video and audio branches, wiring the source and renderer, and handling bus messages. CloseMPEG4 becomes TearDownGraph. Every caller has to follow, including the destructors, StartService and StopService. One edge case: the category is initialised in EnsureElements, so a message logged before that call probably goes through an uninitialised category, and that needs checking. A test should show that teardown still leaves pipeline_ cleared and that StartService's failure path still returns -1 or -2.